While the data logger is busy, the window cannot be used. It freezes during the waits between commands. The only way to stop a transfer is to close the whole dialog. When the logger does not answer at all, the connection attempt repeats without end and nothing on screen says why. When a download fails or is stopped, the file it leaves holds only part of the data, and the user is not told. I want four things. A Cancel button that stops the running transfer and keeps the window open. A window that stays responsive during waits. A visible hint when the logger stays silent for a few seconds. A note naming the incomplete file and how much it holds.

Today RunHandshake loops forever. Each round it pumps messages and checks m_bCancelRequested, sends the command, and sleeps a fixed kHandshakePauseMs through m_clock.sleepMs. It then reads one reply. The only ways out are an accepted reply or the cancel flag, and OnCancel raises that flag only while it ends the dialog. DropOwedReplies also sleeps directly between polls, and PumpWithProgress looks only at the same flag. So the window is not pumped during sleeps or inside the serial port's waits, and stopping a transfer means closing the window.

I want a separate stop request, raised by the new Cancel button, and a single query, StopRequested, that is true for either request. Every place that checks m_bCancelRequested here will use it instead. Checks between steps are not enough, though. The long waits sit deep inside download() and inside recvString. Threading a "stopped" result back through every return path would touch all the transfer code. So I will route every wait through KeepWindowAlive, using a serial wait hook and a Pause that sleeps in slices. Once a stop is requested, that function throws TransferStopped. The throw only happens while a StoppableWaits guard lives, so code outside the guarded transfer is never interrupted by a stop. Pause replaces the direct sleeps in the handshake and in DropOwedReplies.

RunDownloadConversation needs two catch sites, because where the stop lands decides what must happen next. If the stop lands during the handshake, the logger never entered the conversation, so I return Cancelled and skip the close. If it lands during download(), the inner catch turns it into Cancelled and the normal tail still runs: show the result, then CloseDownloadConversation. The guard is declared inside the outer try, so it is gone before the close runs. That means the close cannot be cut short by a second throw. The firmware update uses the same guard. It also needs a confirmation before stopping once the logger has accepted the update, but that belongs in the dialog code.

For the silent logger I will add a small RAII helper scoped to RunHandshake. After each unanswered attempt it checks whether kSilentLoggerNoticeMs has passed since the handshake began. If so, it saves the info line's text and replaces it with kWaitingForLogger. The check runs once per attempt, so the hint appears at the end of the first attempt after that point, not at exactly that moment. It must withdraw on every exit. On acceptance it withdraws explicitly, before the owed replies are dropped. On a cancel return or a thrown stop or serial error, the destructor restores the text. Only the stored text is put back, never a fixed string.

For partial files, EndOfSet now clears m_partialFile when the set ends cleanly and when there is no data, since in both cases nothing incomplete remains. On a failed close or any other status the entry stays. Where the path and record count get filled in while writing still needs a look. RunTransferFrame resets it at the start of each transfer. AddPartialFileNote runs before ShowDownloadResult and appends PartialFileNote to m_failureDetail, adding a newline only if there is already text. It runs after a serial error as well, so the file is named next to the port message. After a complete download the entry is empty and nothing is added.

Tests should pin down several things. With a logger that never answers, the info line switches to the waiting text once the delay has passed. The original text comes back after acceptance and after a stop. The attempt times recorded by the scripted device (writtenAtMs) keep the handshake rhythm. A stop during the handshake returns Cancelled and sends no closing command. A stop mid-download still closes the conversation and reports the partial file with the right singular or plural. Pausing pumps messages instead of blocking.